When another desk holds the register's lock for a long write, our connections wait out the driver's busy timeout with no sign of it on screen. The program looks frozen. Both the main connections and the read-only ones should show the busy pointer while they wait, and wait exactly as long as before.

Today openDatabase opens the connection and goes straight on to read the schema version. ReadOnlyConnection::open is an inline one-liner that only returns m_db.open(). In both cases a lock held by another process is waited out inside SQLite for the busy timeout: the QSQLITE_BUSY_TIMEOUT option on read-only connections, and probably the driver default elsewhere. Nothing tells the operator that the program is waiting. The BusyWait helper, waitWhenBusy(db, ms), installs a wait under the busy pointer. I call it right after a successful open with busyTimeout(db), so the length of the wait is whatever the connection already had and does not change.

ReadOnlyConnection::open has to move out of the header so it can do the same, and it must still return false without touching the handler when the open fails. The header comments should say that both kinds of connection now wait this way. Tests should hold an exclusive lock from another process and shorten the wait with waitWhenBusy(db, 100). They should check that the operator is told exactly once, that the window is left as it was, and that the same operation succeeds after the lock is released.